When the bookmark file exists only under a different letter case (for example BOOKMARK.DAT), the form reads it, but saving can still write back into that old file. Saving should always write the file under its own spelling and leave the differently-cased file untouched.

Today `TBookmarkForm::Save` first tries `tree_.save(program_dir_ + bookmark_dat::kFileName)`. If that fails, it falls back to `tree_.save(FilePath())`. `FilePath()` is probably the file that was actually loaded, which can be an old file whose name differs only in case. So a failed write to the proper name quietly replaces the old file and still reports success. That breaks the rule in the comment that a file which cannot be written leaves the previous one. It also makes it unclear which file holds the current bookmarks. I will drop the fallback so `Save` writes only the canonical name, and a failure returns false. I will also reword the comment to say that an old file read under another case is left alone.

The test should put records only in BOOKMARK.DAT, with a root item "old root" and an item "kept" at "/k". It should then build the form over a menu that has three placeholder actions. It must check that `PathOfTag(1)` gives "/k", which proves the old-cased file was read. Finally it should check that `Save` succeeds and that Bookmark.dat reads back Ok with "old root" as its first caption. On a case-insensitive filesystem the two names are the same file, and the test still holds there.